When a SQLite database in a raw image is cut off at the end of the range, the carver throws the whole file away. The readable leading pages are lost, though they could be recovered the way a truncated JPEG already is. A cut database at the end should be kept as a partial file holding only the pages its b-trees can still read.

The test CutFilesAskForMoreOrFail runs over each file in carve-raw.img and cuts it short. For every type it expects validate(cut, false) to return NeedMore with a length greater than the cut. For validate(cut, true) it expects Partial only in the JPEG folder. Every other folder, SQLite included, must fail. I want the SQLite validator to behave like the JPEG one at the end of the range. It should keep the pages before the first page its b-trees cannot read, and return Partial with a length no greater than the cut. The test needs to accept that, so I add SQLite to the JPEG branch.

The existing checks still pin down what matters. NeedMore must still be returned while more data can come. The partial length must not exceed the cut. Every other type must still fail at the end.

The validator change itself lives elsewhere. It probably has to walk the b-tree pages and stop at the first one it cannot read. The new content test with a database cut to its first 6 pages of 4096 bytes exercises this too. The comment above the test needs to say that a database, as well as a JPEG, keeps a prefix.